When a growing log is opened with a long backlog already in the file, the records briefly exist in memory twice: once in the reader's staging list and once in the analysis on show. The staging list also keeps its large size afterward. Peak and steady memory should stay close to a single copy of the records.

Right now `start()` builds the `RecordCollector` with a staging room of `kStagingRecords` (4096). `passOn` reserves `recordRoom_` on `shown.records`, and each `handOver` copies the staged records and accuracy figures across by inserting them. With a long backlog, the staging vector grows to hold the whole backlog, and that backlog is then copied into the reserved shown vector. So both copies are alive at the same time. The staging vector also keeps its large capacity for the rest of the session.

I'll give the collector `recordRoom_` up front, so the first records land in the large allocation. On the first hand-over, when `shown.records` is empty, I swap the record and accuracy vectors into the shown log instead of copying them. The room then travels with the records, and the reserve in `passOn` becomes redundant. After a hand-over, if the staging capacity is zero (after a swap) or above 16 × 4096, I release it and re-reserve 4096. The staging constants move next to the collector. The later-hand-over path keeps the existing insert and the accuracy back-fill. Restart and tally handling stay as they are.

A test should check that after the first hand-over the shown records hold everything and keep at least the full room. It should check that staging capacity returns to 4096. It should also cover accuracy figures first appearing in a later hand-over, which must stay aligned with the records.